The kill-and-restart tests for the till need one shared end-of-run check that the fiscal books still agree. Each scenario kills the till mid-receipt or mid-top-up and then restarts it. Today nothing common checks the result. Nobody confirms that the receipt numbers in REALIZ run without a gap, that each number was sold or annulled exactly once, that the day's sum and the receipt counter in fiscal memory match the database, or that no receipt is left half closed. The check should work for both kinds of fiscal device.

The test fixture already has a `record(name)` helper. It reads a fiscal memory record from the USB device when one is present and otherwise from the other kind. It also has `exec`, `value`, `closeDb` and `dir()`. None of the restart tests use these to check the outcome as a whole. Each one checks its own narrow piece, so a skipped number or a mismatched day total can go unnoticed. I'm adding one method that every kill scenario can call once the till has stopped.

The method reads the distinct pairs of CEKA_NR and ANULETS from REALIZ. It collects the flags per number into a map. A number whose rows are both sold and annulled then shows up as "FT" or "TF" and fails, and only a plain "F" or "T" passes. Because DISTINCT is used, several rows of one receipt do not repeat the flag. Contiguity is counted from the lowest number present, not from one, since a test may start mid-sequence. An empty table fails at once instead of passing by accident.

The sum sums CENA*DAUDZUMS*(1-ATLAIDE/100) over rows not annulled. I round it to cents with llround, so floating-point error cannot cause a mismatch. It is compared with characters 2 to 9 of NOD_D_SUM. That field layout is probably right but still needs a look. CEKANRCOUN has to equal the highest number. CSLEGSANA must be empty. The pending receipt file must be gone, which is why `pending_receipt.h` is needed. I close the database before reading fiscal records.